A grid bound to an open table cannot keep up with field display settings. Hiding or showing a field, changing its display width or changing its label after the cursor is open goes unnoticed, so the grid keeps its old columns until something else forces a relayout. Moving a field already triggers a relayout. A grid also has no way to know how to align a value: numbers should sit on the right and everything else on the left, with the option to override this per field. A grid also has no good cell text for binary blobs. Pictures, OLE objects and similar values should show as a short bracketed kind name such as "(Graphic)", and memos should show their text.

Today TField's SetDisplayLabel, SetDisplayWidth and SetVisible are inline setters that just store the value. Only SetIndex reaches the cursor, through MoveField, which is how moving a field changes the layout. The other display settings that a grid lays out by therefore never tell the data set anything. I'll move these three setters out of line. Each one returns early when the value is unchanged, so setting the same width twice sends nothing. Otherwise it stores the value and calls a private LayoutChanged helper. That helper sends DataEvent::LayoutChanged only when the field has a dataSet_ and the data set is Active. A closed cursor has nobody to tell, and the grid builds its columns when the cursor opens anyway. Transliterate and ReadOnly stay plain setters because they don't affect layout.

For alignment I'll add an optional alignment_ override. Alignment() falls back on dataType_: the smallint, integer, word, float, currency, BCD, autoinc and largeint types are right-justified and everything else is left-justified. Keeping the override optional, rather than fixing a default at construction, means a field whose type is set later still gets the right default. SetAlignment stays a plain store with no layout event. Whether a grid needs to relayout on an alignment change probably deserves a look later. The TAlignment enum belongs with the other field enums.

A grid cell needs text, and a picture's raw bytes are not text. I'll add a virtual DisplayText that defaults to AsString. TBlobField overrides it to return the memo's text for ftMemo, an empty string when the value is null, and otherwise a bracketed kind name. I'll also pull TGraphicField's bitmap loading out into a free LoadStoredBitmap, so that a picture held in any blob field can be drawn.

Tests should pin down several things. No events fire while the cursor is closed. Exactly one layout event fires per real change, and a repeated width fires none. Default alignment is left for strings and right for integers, and an override wins. DisplayText gives "(Graphic)" for a stored picture, "" for a blank one and for a field with no cursor, and the memo's text for a memo.